The header publicly exposes a SortKeys class, with its own block storage, key accessors and stable-order method, that callers probably have no need for. Only the function giving texts in collation order, with equal texts in index order and a "differs from the one before" flag, should stay public. Its results must not change.

Today SortKeys gets ICU sort keys for every text through Collation::sortKeyInto. It writes them into unfilled blocks of at least BlockSize (1 << 20) bytes. Each half of the work under inParallel gets its own Part, so the two threads never share an allocation. Keys are stored without their terminating zero. SortKeys::compare does a memcmp over the shorter length and then puts the shorter key first. I plan to remove the class and the <memory> include from the header, and Part and BlockSize from the source file. Entry and the radix-style sort stay in the anonymous namespace. The comparison becomes a file-local compareKeys with exactly the same rule.

The fact that keys contain no zero bytes inside, and that memcmp order equals collation order, moves into a file comment. The remaining code relies on it. Before removing the class, I still need to check the project for other users of SortKeys, key(), equal() or stableOrder(), including tests. Tests should pin down a few cases: a key that is a prefix of another sorts first, equal texts keep index order, the "differs" flags are correct, and results match on both sides of ParallelThreshold.